The test helper that builds the "camera N: " prefix is named as if it only concerned lost-connection lines. It is also used to count "receiving" lines and to look up the full lost message with URL and reason. The misleading name makes the tests harder to read and invites mistakes when new checks need the same per-camera prefix. It should have a name that says what it actually produces.

The helper lostPrefix(id) just returns "camera " plus the id plus ": ". That is the generic per-camera prefix on every output line, not anything tied to "lost". Yet receivingLines uses it to count "receiving " occurrences, and the faulty-camera test uses it to build the expected "<prefix><url> lost: <reason>; retrying" text. Anyone reading receivingLines would reasonably wonder why a "lost" prefix shows up there. I am renaming it to cameraPrefix and updating its callers: lostLines, receivingLines, and the lookup in the CamerasThatNeverAnswerAnswerSlowlyOrSendGarbageDelayNoOther test.

I could have added a second helper just for receiving lines. That would duplicate an identical string builder, so a single well-named function is simpler. Behaviour stays exactly the same. The returned string is unchanged, and so are the " lost: " filter in lostLines and the "receiving " suffix in receivingLines. So no new test is needed: the existing assertions on lost-line counts and message text pin it down. What I still need to do is search the rest of the test file for other uses of lostPrefix outside these hunks. A missed caller would stop the file compiling, so the build itself will catch it.